The uninstaller handles only products installed for every user. Its record, its administrator's copy and its entry in the list of installed programs are always looked up under the machine's fixed registry roots. A product can now also be installed for the current user only, with its record and entry under HKEY_CURRENT_USER, and a machine's install and a user's install may share one record name. Uninstalling either one must remove that install's own registry keys and entry and leave the other's untouched. Otherwise one uninstall could delete the other's entry or miss its own.

Today RemoveUninstallRecord removes the log under layout::kLogRoot, the trusted copy under layout::kTrustedRoot with the parent of layout::kTrustedMakerKey as the stop point, and the entry under layout::kEntryRoot. EntryStartsUninstallerFor reads the entry's UninstallString from kEntryRoot. It accepts the entry when the command names the uninstaller file and RecordFromCommandLine gives back the record name. Every root is fixed, so a current user's record cannot be reached. The entry check also cannot tell whether a command belongs to a machine's install or to a user's install of the same name.

I will let RecordKeys carry the roots: logRoot, trustedRoot, entryRoot and trustedMakerKey. They come from KeysOfRecord with a scope, and this file then uses what the record says. I prefer this to branching on scope here, because the layout module already decides where things live. The entry check has to compare scope as well as name. A user's entry starts "<folder>\TKUNTOOL.EXE <record> /CURRENTUSER", so I parse the command with ParseUninstallCommandLine. I accept the entry only when the parsed record matches and the currentUser flag equals record.scope == InstallScope::User. A machine's uninstall then leaves a user's same-named entry alone, and the reverse holds too. For a user's record the log is itself the trusted copy, so after it is removed the RegistryKeyExists check on the trusted key finds nothing. I still keep that check for the machine case. The log is still removed with RegistryView::Own, since HKEY_CURRENT_USER\Software has one view for both architectures.

Other places need the same care. The removal run must leave a user's folders and shortcuts alone when the user has a copy of their own. Elevation and exit codes must handle a user's record started elevated. Tests should install a machine's record and a user's record under one name. Each uninstall should then remove only its own record and entry. An elevated run should act on no current user's record.